Two tests each define the same local event-filter struct that counts paint events on a widget, copied nearly line for line. The duplication should go: both tests should count paints through one shared test helper, and their assertions should stay as they are.

Right now TestLimits::scaleBeyondBoundIsSteppedBack and TestWindow::boardView each declare a local PaintCounter struct. It overrides eventFilter, adds one to paints on QEvent::Paint and returns false. Each test then installs it on the frame by hand. I'll move one version into the test-support header next to onNextModal. Its constructor will install the filter on the watched object, so callers can't forget that step. The header then needs QEvent included.

In the limits test the counter can be a plain local, since nothing after scale->setValue(500) needs the filter gone. boardView is different: it calls removeEventFilter before its later checks. Wrapping the counter in std::optional and calling reset() reproduces that, because destroying a QObject drops its event filters. That test file then needs the optional header. The behaviour to keep pinned: exactly one paint in the limits test, and at least one in boardView after Exact Line Ends triggers.